The file-writing functions in the os layer report failure by returning a plain string: empty when all went well, otherwise the reason. Callers have to remember that an empty string means success, and the writer callbacks have to follow the same convention. The rest of the os layer (the binary file reader, the regular-file checks) is moving to one shared way of telling success from failure with a reason. The write functions and their callbacks should report the same way, so every caller checks results alike and cannot misread an empty reason.

Today WriteFile, WriteFileThroughTemporary and WriteNewFileThroughTemporary each return a [[nodiscard]] std::string, and the callback type is spelled out in full each time as std::function<std::string(const std::string& temporary)>. The comments explain the convention: the empty text on success, otherwise the reason. BinaryFile and FileAtPath are being moved to a Status from platform/os/status.h. That leaves this header as the odd one out. Its string convention is easy to get wrong, and the callbacks passed in by the workbook saver and the log file have to mimic it.

I'll switch the three functions to return Status and include status.h. I'll also name the callback type TemporaryWriter once, so the two functions that take a writer, and LogFile::Write, share one spelling. I'm dropping [[nodiscard]] on the declarations and keeping the rule about discarded results only if Status itself enforces it. That still needs a look in status.h. The comments lose the "answers the empty text" wording and keep the meaning that matters: a failed write leaves no half-written file, and path is left naming the last name tried. I'm not touching the write modes or the stale-temporary cleanup.

Callers have to follow. SaveWorkbook's lambda returns Status::Failure(error.what()) or a default Status, and SaveWorkbook tests the Status directly. SavePicture returns Status, with "no picture" as a failure. LogFile::Write takes a TemporaryWriter. The tests compare .reason() against the same texts as before, "" for success and "No space left on device" or "File too large" for the injected failures. That keeps the error messages identical and shows a successful Status reads as an empty reason. Listing checks still confirm that no temporary or torn file survives a failure.